Statements and data sets are tracked in two places today: each transaction keeps its own list of attached users to warn of its end, and every SQL statement also sits in one process-wide list that is scanned when a connection goes. The bookkeeping is split, easy to leave stale, and crosses connections. The connection alone should know its statements and transactions and warn them when a transaction ends or the connection goes.

Right now TFIBTransaction holds m_users, filled through attachUser/detachUser. notifyEnding and notifyEnded walk a copy of that list and re-check membership, so a user that detaches during the callback is skipped. Separately, SqlStatement pushes itself into a static registry and releaseAll(database) scans every statement in the process to find that connection's. The transaction also listens for its database's destroyed signal and, in a lambda, marks itself ended under the caller if still active, zeroes the native handle and drops m_database. I want one owner: the connection. The transaction will just tell its database of the end through transactionEnding(this) and transactionEnded(this). The database picks the registered statements whose transaction() is this one. The test's WatchingUser will register with the database and report its transaction, and it should still see "ending, active" before the end and an ended transaction after it.

I'm replacing the destroyed-signal lambda with an explicit forgetConnection() that the connection calls while it goes. That way the cleanup runs at a point the connection controls, not when ~QObject emits the signal. Once m_database is null, both notifications become no-ops, which is fine for a transaction that is already ended. The destructor will call transactionGone instead of unregisterTransaction. On the connection side I need registerStatement/unregisterStatement, the two end callbacks, transactionGone, and a forgetConnection call for every remaining transaction before it goes. SqlStatement and the data sets must register with their database and report their transaction, and every caller of releaseAll still needs a look.